A seeded simulation does not reproduce across builds. On some targets GCC fuses the planar rotation, a subtract in one lane and an add in the other, into one multiply-add-subtract, even with contraction turned off. The rotated direction then differs in its last bits, and the same seed grows a different cluster. The sector rotation in the random direction generator needs to give bit-identical results on every build, and so does the rotation in the exterior Poisson kernel's hit point.

Right now the sector rotation returns {start.x * cosine - start.y * sine, start.y * cosine + start.x * sine} directly. That is one subtract lane and one add lane, each built from two products, and GCC (12 at least) can combine them into a fused multiply-add-subtract where the target has one, whatever the contraction setting. A fused result skips a rounding, so the output is not the plain formula to the bit, and a seed gives a different cluster. ExteriorPoissonKernel::hit does the same rotation of `from` by cosine and sine before scaling by rho, so it has the same exposure.

I plan one shared helper that turns a vector by a given cosine and sine, and I will call it from both places. Under SSE2 I write it with intrinsics. One product is v scaled by c in both lanes. The other is the swapped vector times (-s, s). Then a single packed add joins them. With both lanes adding, there is no add/sub pattern left to fuse. Negating s is exact, so the result equals the plain formula. Without SSE2 I keep the scalar formula. Lane order matters: _mm_set_pd takes its high lane first, and storeu into &turned.x assumes x and y are contiguous, so Vector's layout needs a check. A test should compare the helper bit for bit against scalar products on sample values, signed zeros included, and pin a seeded cluster.